While a replay of the early levels plays, keys one to eight cycle a seat through separate Easy, Normal and Hard computer levels. Those early levels are being dropped, so the keys should always cycle through the machines present and then the computer.

Today PlayerChoiceCycleController has a special mode. When EarlyComputerLevels is set, it cycles a seat through "Easy", "Normal", "Hard", an empty label, and then wraps, ending up on ControllerEarlyNormal. The seats test in SeatsTest pins that mode by setting EarlyComputerLevels and MachinesPresent to 1, checking the cycle, and then clearing the flag. Once the early levels go, that branch and probably the ControllerEarly* values and the flag itself go too. The test would then no longer compile, or would assert behaviour that no longer exists. I am dropping the branch rather than keeping it behind a flag that nothing sets anymore.

What the test should still pin down is unchanged. Cycling seat 1 moves from "Expert" to "Host". SeatMachines[1] stays 0. PlayerChoiceCycleController(5) returns false because only seats taking part change. I still need to look at the replay code and the seat-label code for any remaining reads of the flag or the early controllers.